Several pieces of shared state are public data members that any class can write straight into. These are the name of the current procedure on the application state, the runner-busy flag on the task list, and the part-in-flight flag on the task runner. Nothing controls or can observe those writes, and every caller depends on the raw field. The upload task builder, like the other components, should set the current procedure name through the owning object instead of assigning the field. Behaviour must stay exactly the same: the same names get recorded at the same points, so error logs still report the right procedure.

Right now each entry point in the upload task builder, starting with Post, CrossPost, NoCrossPost, PostCatalog and the two DoFileUpload variants, begins by assigning a string literal directly to m_state.CurrentProcName. That value matters later. When an exception reaches the application, OnException copies the current procedure name into a local before it clears the task list, then logs it after the error message. That logged name is the only hint of where a failure happened, so the value written at each entry has to stay identical.

The cause is that the field is public and written from many places: the builder, the runner's SetStatus, the multi-part poster, the profiles code and the application's form handlers. I am moving CurrentProcName behind a getter and a SetCurrentProcName setter. RunnerBusy on the task list and PartInFlight on the runner get the same treatment at the same time. I could keep the public field and only add a helper, but then direct assignment would still compile, and the aim is for the owner to control the writes. Once the member becomes private, the compiler points out every writer I miss, which makes the conversion complete without extra effort. The multi-part poster's temporary switch to "BuildSubjectLine" and back to "DoMultiPart" has to keep that order.

In this file the work is mechanical. Each assignment becomes a setter call with the same literal, placed before checkAuth, before checkRas and before the empty-groups early returns, exactly where the assignment sits now. That way a failure in those checks is still attributed to the right procedure. The accessor needs a different name from the underlying member, probably with an m_ prefix inside the state type, which I will check when I edit it. Every reader of the name, such as OnException, changes to the getter call.

A test should call each entry point, including one with an empty Groups list that returns early, and check that CurrentProcName() reports the expected literal afterwards. A second test should raise an exception mid-task and confirm that the logged procedure name matches the one recorded at that point.